Land normals can only be computed from the full triangle soup today. A caller that already holds positions per welded vertex must rebuild a soup just to get normals. Normals should be computable straight from welded positions, giving the same result as computing them from the soup.

Today landNormals walks the soup face by face. It reads each face's nine floats and adds the face normal into three welded slots chosen through cornerToVertex, taking corners 0, 2, 1 because the soup runs clockwise from outside. It then normalises each sum. A zero sum falls back to the vertex's position, read through vertexToCorner from the soup. The soup is used only as a position lookup, so nothing ties the maths to soup layout. I can index welded positions by the same cornerToVertex values and keep the 0, 2, 1 order.

I'll move the normalisation into a shared helper that takes welded positions for the fallback. I'll add weldedLandNormals and a gatherWelded that copies each vertex's first corner into a reused vector, and landNormals becomes gather plus weldedLandNormals. Gathering costs one extra array, which I accept. Tests should check that both entry points agree on the same soup, that normals have unit length and point outward, and that gatherWelded resizes and overwrites a vector that is not empty.